Random events in the atmosphere sounds, such as static switches, crackles and Geiger clicks, should fall at the same times on average whatever the sample rate. They should also not draw random numbers on every sample. The helper that draws the wait between events needs a test that pins down its distribution.

The sources are moving to a countdown scheme. Each event keeps the number of events left until it fires. That count is decreased by the rate times the seconds that pass, and when the event is due a fresh wait is added. The draw comes from dsp::eventsUntilNext, which maps the top 24 bits of one xorshift step into (0, 1] and returns -log(u). This gives exponential waits with a mean of one, so the result is a Poisson process at the set rate. Because u can never be zero, the logarithm stays finite. The largest wait is about 16.6, and the smallest is 0, reached when u is exactly 1.

I want a Dsp test that makes many draws from a fixed seed. Every draw must be finite and non-negative. The mean should be near 1, and the variance should also be near 1, since both are 1 for an exponential distribution. Checking the variance catches a wrong scale or a wrong shape that a mean check alone would miss. I use 200000 draws, which keeps the sampling error well inside tolerances of 0.01 on the mean and 0.03 on the variance.